When a data pass exits early, for example by an exception, while a parse job is still running on the helper thread, the job can touch the line and record buffers after they have been destroyed. Leaving the pass must never let a helper job outlive the buffers it uses.

In data_pass the helper is created before reader, lines, records and fields. Locals are destroyed in reverse order, so on any exit the buffers go first and the HelperThread last. A job handed to the helper captures those vectors by reference through lambdas like read_lines. If the pass leaves with a job in flight, the job can write into freed vectors before the helper shuts down. I move the helper's construction below the buffers so that it is destroyed before them. I also make ~HelperThread call wait() before setting quit_, so the destructor drains any running job. Neither fix is enough alone: without the wait the thread may still be running during teardown, and without the reorder the wait comes too late. I'll add a comment on the ordering so nobody moves it back.

Other users of HelperThread still need a look for the same ordering. A test should throw from the owner side while a helper job is running and check under a sanitizer that nothing is touched after being freed.